The main calculator window is a calculator model as well as a form, so its handlers mix widget work with the model's rules. After a calculation, each field write triggers the input scan, which reads the rounded texts back into the values. Key handling, the enthalpy rewrite on a unit switch and clearing are also coded in the form. I want the window to hand the model only the field texts and keys, and to show what it returns without reading it back. Tests still need read access to the calculator's state through the window.

Today TForm1 inherits from hygrel::CalculatorModel. CALClick passes Calculate a callback that writes each field. Every SetText fires DBChange, which calls Scan on all seven texts, so by the end the values are the rounded texts read back. That is why the chart state has to be captured before the first write. ACClick empties every edit and then calls ClearValues. The unit toggles set SIUnits directly and rewrite H from EnthalpyText. DBKeyDown holds its own switch on the virtual keys and the "filled means start a new entry" rule.

I will hold the model as a member, model_, instead of inheriting from it. Calculate then returns a result with the texts and the unrounded state, and the form just shows them. Clear and SwitchUnits also hand back texts. To stop the scan from reading those texts back, I add a flag, showingModelTexts_. showText sets it around SetText, saving and restoring the outer value so nested writes are safe, and DBChange skips Scan while it is set. showTexts keeps the old write order: DB, RH, X, H, WB, V, DP. Keys map to a model-side key enum, and the model decides the rule. Pressure, language texts and CalcPair go through model_.

Tests inspected ValDB, CalcReady, PairCode and SIUnits on the form. I expose reference views of those, plus Model() and TotalPressure(), so the tests keep compiling. ValDB stays a mutable reference, probably because some test writes it.

A test should check three things. After CALC, the model's values equal the computed state, not the rounded texts. A user edit still triggers a scan. Switching units with an empty H leaves that field alone.